The loaded song and its playback state live in one object, and the tick length depends on a global mixing rate. Because of that, one loaded song cannot be played more than once at a time. Tests and tools also cannot run playback at their own rate without changing shared state. The music player for the show should separate the song data from its playback and keep working as it does now: the song loads silently, then plays and reports the position that is being heard.

MusicPlayer::start currently loads a Module and hands that same object to modulePlay. heard() reads the order, row and playSeconds straight from it, and stop() frees it. The playback fields, meaning the tick, the samples per tick, the channels and the position, now belong to a separate Replay that is built from a loaded module at an output rate. moduleLoad also now returns a result whose value holds the module. The player therefore has to keep both objects. In start it creates the replay from the module using mixingRate and plays that.

In heard, the null check, the soundHeardPosition call and the fallback reads of moduleGetOrder, moduleGetRow and playSeconds all move to the replay. In stop, the order matters. The replay points at the module's data, so I free the replay before moduleFree. I also reset both pointers, so that heard() afterwards returns an empty position instead of touching freed memory. A test should check that heard() is empty after stop, and that it reports order and row without a sound device.